When a background task in the in-app browser plug-in fails and nothing awaits it, such as a late navigation decision or a page handler call, the error disappears silently. These failures should be reported in the log so that broken browser behaviour can be diagnosed.

Right now the WebView2 plug-in's registration entry point only sets up a process-lifetime SystemClock and a parent-window lookup before it builds the factory. It never says what happens to exceptions from detached tasks. The plug-in starts fire-and-forget work, such as late navigation decisions and page handler calls. If one of those throws, probably no one sees it unless some reporter is set. The comment I want to add makes clear that the plug-in is linked into orvel.exe, so relying on the core's hook isn't right. The plug-in should install its own reporter through orvel::setDetachedErrorReporter from common/async.h.

The reporter itself is small. It turns the exception_ptr into text with orvel::errorText and logs it with qWarning under an "In-app browser task failed" prefix. It keeps nothing alive, so it has no lifetime issues. I still need to check whether the setter replaces an existing reporter process-wide, because that could affect reporting elsewhere. A test should throw from a detached plug-in task and assert that the warning is emitted.